The test where a download is interrupted once or twice is flaky. When it sends two SIGINTs back to back, the process can merge them into one pending signal. The download then finishes instead of being cut. The test should reliably deliver each interrupt separately, so it checks the real one-signal and two-signal behaviour.

Right now the test waits until the first block changes memory(). Then it loops `interrupts` times and calls ::kill with SIGINT, with nothing in between. POSIX signals of the same kind don't queue. If the second SIGINT arrives before the handler has taken the first, the two pending signals are delivered as one. The program then only prints "the Download finishes first" and lets the download complete, so the two-interrupt case sometimes acts like the one-interrupt case.

The fix is to wait after each kill until the program shows it has handled the signal. It prints the "Interrupted: …" line to stderr, so I switch process's read channel to StandardError and spin until canReadLine() returns true. A fixed sleep would be slower and still racy. Switching the channel probably doesn't affect finished(), but that is worth a check. The assertions stay the same: stderr starts with the first message, and for two interrupts the download is cut.